The histogram panel's vertical scale and the colours of its mode and median overlays cannot be checked without drawing anything. The panel should span exactly its level count when the first and last fossil samples are both empty, and otherwise keep a small margin above and below. The mode overlay should be red and the median overlay blue, with both black in grey-scale display. Tests must be able to pin all of this down.

The histogram module already gives tests the overlay geometry through HistogramMedianLine and ReturnedModeLine. The vertical extent of the panel and the overlay colours probably still live in drawing code, so a regression in either would go unnoticed. I want both as plain functions of the Workspace. HistogramVerticalScale returns a top and height in levels: 0..V when fossilSampleEmpty is set at index 1 and at index fossilSampleCount, otherwise −2.5 % of V for the top and 105 % of V for the height. It guards with n ≥ 1 and an empty array longer than n, so a short or missing array falls back to the margin instead of reading out of range. ModeLineColour and MedianLineColour read colours.greyScaleOn.

The test builds a three-sample sequence with BuildHistogram(ws, 1, 1, 200, 400), which makes V = 400. It checks top −10 and height 420 first. Next it marks only the first sample empty and checks that the margin stays, because one empty end is not enough. Then it marks sample 3 as well and expects 0 and 400. For the colours it applies ApplyColourPreset and expects 255 for red and 65536·255 for blue, matching how Colour packs its channels. Under ApplyGreyPreset it expects 0 for both.